The usage bar's account label only shows a guess: messages counted in the current block against a plan limit, coloured by that share. Current Claude Code versions report the account's real rate limits in their status line input: the share of the five-hour window used, when it resets, and a seven-day share. When those figures are available, the label should show them, with the same grey, amber and red thresholds, and fall back to the estimate otherwise. Separately, a tab's session figure mixes every log in its working directory. When Claude Code names the tab's own transcript, only that conversation should count.

Today LayoutUsageBar always builds the account text from AccountLabelText, using the block's message count and PlanLimit, and colours it with AccountLabelColour. That estimate can be badly off. A block at 850 messages turns red even when the account has used only a small share of its window. TUsageBarInput has no place to carry reported figures. I want a plain value struct for a rate window, holding known, used percent and reset time, and a pair of them for the five-hour and seven-day windows. These go into TUsageBarInput. When the five-hour window is known, they replace the estimate; otherwise the current path runs unchanged. Giving the structs defaulted equality lets callers and tests compare them easily.

The reported label follows the shape of the existing forms, longest first: plan, "(5h): ", percent, "reset HH:MM", and the seven-day share only when it is known. Shorter forms drop the week, then the plan, then everything but the percent. The layout picks the first form that fits and falls back to the last. The percentage is clamped to 0..100 and rounded halves up, so 74.5 counts as 75 and turns amber, 89.5 turns red, 250 shows red and −3 shows grey. The colour reuses kUsageAmberPercent and kUsageRedPercent so the thresholds match the estimate. Reported figures go stale once the five-hour window resets. A small helper that compares ResetsAt with the current time lets the caller drop them from that moment on; a reset time equal to now already counts as stale.

For the tab, I'll add TabSessionStats. It uses the snapshot's new per-transcript stats when a transcript path is given, and otherwise falls back to SessionStats for the working directory as before. Tests should cover the exact label strings, the colour boundaries including out-of-range values, the layout preferring reported figures over a red estimate and reverting to the estimate once the limits are cleared, and the staleness boundary at the reset time.